Two small idioms are hand-written over and over across the tools and page generators. One asks an Assassin for its Player, null-checks it and falls back to a placeholder name. The other reads a "vanilla" config key and defaults it to an empty string. Several page classes also carry their own identical private `setting()` wrapper. The copies can drift apart and make the code noisy. Use one shared way to get a player's display name and one to read a vanilla setting, and change no output.

In this file, `nameOf` fetches `a->getPlayer()`, checks it for null and returns `p->getName()` or "null". `dumpState` repeats that for its "*** Assassin played by" line. `generatePages` reads "path-to-pages", "xsl-file" and each "template-page-name-N" through `Config::getConfig("vanilla", ...).value_or("")`. The same shapes appear in event editing, mail composition, the summary and news creators and the state builder. The news and page classes each define a local `setting()` helper that just forwards to `Config::getVanillaSetting`.

I'll have `Assassin::getPlayerName()` return an optional name, so each caller picks its own fallback with `value_or`. That matters because the fallbacks differ: "null" here and the empty string in the pseudonym prompt. A single string accessor with a fixed default would not fit both. For config I'll call `Config::getVanillaSetting` directly everywhere and drop the per-file `setting()` wrappers. The template loop still uses `getConfig` on purpose, because it stops on a missing `template-N`, and a defaulted string would not let it tell an absent key from an empty one.

`nameOf` still has to guard against a null Assassin itself. The same is probably true of any other caller that can hold a null pointer. I'm assuming `getVanillaSetting` returns "" for a missing key, exactly like the `value_or("")` it replaces; that needs checking. Tests should pin down that an assassin without a player prints "null" in `dumpState` and an empty name in the pseudonym prompt. They should also check that a missing vanilla key still yields an empty path or subject.